Tab group boxes can't be given a style sheet of their own. The only way is for callers to set one after the box has been built. By then the box sits in its parent and all its items have been made and styled, so everything gets re-polished and the "style each widget once, as it is made" approach breaks down. The diagram side box has a similar ordering issue: its borderless style is applied only after the box has joined its parent. I'd like callers to be able to pass a style sheet when they ask for a tab group box. For every kind of box, the sheet should be in force before the box joins its parent and before its items are created.

Today buildGroup constructs the QGroupBox directly inside its parent, `new QGroupBox(parent)`, and sets margins. Only for BoxKind::DiagramSide does it then set the "QGroupBox{border:none}" sheet. By that point the box has already picked up its parent's style, so setting the sheet forces another polish. The item widgets come later, so they are not hit, but the box itself is styled twice. createTabGroupBox has no way to take a sheet at all. A caller that wants a styled tab box has to set the sheet afterwards, once the grid and all the EditItems exist, and that re-polishes the whole subtree.

I'll give buildGroup a styleSheet parameter and have each public entry point supply it. createGroupBox passes an empty QString. createDiagramSideBox passes the borderless sheet it used to get inside buildGroup. createTabGroupBox gains a `const QString& styleSheet` argument, defaulted to an empty QString in the header so existing callers still compile. Inside buildGroup the box is created without a parent. It gets the sheet only if the sheet is non-empty, so an empty sheet doesn't trigger a pointless polish, and is then reparented if a parent was given. With a null parent the box stays top-level, as before. Calling setParent on a widget that is still hidden doesn't show it, so visibility should not change. Margins and the grid come after, as now.

I considered leaving the DiagramSide special case inside buildGroup and just adding the tab parameter. Routing every sheet through one parameter keeps a single ordering rule and removes the kind check. Subclasses that override createTabGroupBox need their signature updated, and those still need a look. A test should check that a tab box created with a sheet carries that sheet and the requested parent, and that the side box keeps its borderless sheet. It should also check that a page box has an empty sheet.